Transverse stress recovery for shells currently assumes that every sampling point's stored stresses share the section's axes. For callers whose sampling points each keep their stresses in their own local axes, the membrane part of the recovered normal stress comes out wrong. The strided recovery should accept per-point axis orientations and account for them, and existing callers should behave as before.

GetShellTransverseStressesStrided reads sestress(6, nintpoint, ldpoints, nelem) and the ply elastic table. It recovers the element in the section's axes, which are turned by secangle and flipped by secfacing. Every point's sestress is treated as if it were already in those axes. Some callers now keep a direction record for every shell point. The other file allocates sedirect(9, 4, ne) whenever any shell kind exists, and says the damage field routine writes it at every call. So a point's stresses can sit in axes of its own. Left unrotated, they feed a wrong membrane contribution into the normal stress.

I am adding an optional trailing pointturns pointer that defaults to nullptr, meaning every angle is 0. Existing calls then compile and keep today's behaviour unchanged. Passing one angle per point about e3, measured from secangle's axes, is cheaper and simpler than passing full direction matrices. The implementation has to turn point p's sestress for the membrane part of the normal stress, and the header comment says exactly that. Callers that fill pointturns from sedirect probably still need updating. A test should check that zero turns match the null default, and that a uniform turn gives the same result as an equivalent rotation of the stored stresses.